The dynamic autoscale menu item is never enabled or ticked correctly, whatever the acquisition type. It should be usable only for timed readings. When it cannot be used it should appear greyed out and never show a tick. Then the menu matches what the program will actually do.

ComputeWindowStates fills in actions' Enabled and Checked flags from AppState and UiFacts. It already handles Pause and Meter this way, but it does not touch Act::DynamicAutoscale, so that item keeps its default state. Dynamic autoscale only makes sense for the timed reading, which I take to be state.Run.AcquisitionKind == 0. I want the enable condition to come from that. Checked should be the stored state.Run.DynamicAutoscale, masked by the same condition.

The masking matters. Switching to another acquisition kind probably leaves the stored DynamicAutoscale flag set, and a greyed box that still shows a tick is misleading. I keep the stored preference untouched so it comes back when the user returns to timed readings. I only hide it in the displayed state.

A test should cover two cases. With AcquisitionKind non-zero and DynamicAutoscale true, the item is disabled and unchecked. With kind 0, the item is enabled and Checked follows the flag. Whatever actually performs dynamic autoscale, likely near the graph's autoscale path, still needs a look to confirm it uses the same gate.